The autocorrelation entry point hands host memory-manager failures from zero-padding, the correlation step and the rotation on as bare numbers, which the library's own error codes could be mistaken for. Host failures should reach the caller clearly marked as host statuses, consistent with the other entry points.

Right now AutoCorrelation calls ZeroPad (only for lengths that are not a power of two), then Rxx, then Rotate by n − 1. Each returns an MgErr, and any nonzero value goes straight into Outcome::refused(s). The same lambda also returns library codes such as kErrTooManySamples directly. MgErr is probably just an integer typedef, so nothing in the types separates a host status from one of our own codes. A refused outcome built from a raw MgErr could therefore be read as, or collide with, a library error. An overload of refused on MgErr would not help, because a typedef cannot be told apart from int32_t.

So I wrap each host status explicitly in orin::HostStatus at the point where it is refused. The wrapping is visible and the compiler enforces it. Deconvolution gets the same treatment for HandleCopy::status() and Deconvolve, and any other caller of refused with a raw MgErr probably needs the same review. The success path does not change: the array still ends up resized to 2n − 1.

A test should force a host failure in ZeroPad, Rxx or Rotate and check that the caller receives it as a host status, not as a library error code. It should also check that the length-bound rejections still return kErrTooManySamples.